The zoomed-range test checks where a view starts only when exactly two points come back. The whole-range case and the case scrolled past the points never have their starting time checked. A wrong row count also ends the case early, so the total goes unchecked. Every case should state and check its first shown time.

Today the loop over `ZoomedSeries` cases asserts the row count, then checks `total` and `unit`. Only when `count == 2` does it compare `rows.front().time` with 1800U. So the 0..9 case could start at the wrong row without failing, as long as it has four rows. Because the size check is an `ASSERT_EQ`, a wrong count also skips the total for that case. The special `count == 2` branch suggests a start-time check was only added for the dragged case.

I'll give each case its own expected first time: 1800U for 3..2, 900U for 0..9, and 0U for 6..9. The last case has no rows, so the check reads 0U whenever `rows` is empty instead of touching `front()`. I'll compare size, first time and unit as one tuple in a single `EXPECT_EQ`, so a failure prints all three together and the total is still checked afterwards. The not-available row at 1800 still has to stay out of the 2.5 and 7.5 totals. A short comment should say what each tuple field means.